When `check` is given a transaction data file, its preview of the screen and receipt reads FormatShow.ini and print.ini a second time, from its own settings folder, and not from the INI files the check has just examined. The preview should show what the checked files produce, so its output cannot contradict the faults the report lists.

Right now `Check` reads INI/FormatShow.ini and INI/print.ini through `ReadSettingsText` inside the `CheckFolders` branch, keeping them as block-local constants. `PreviewTransaction` then works out `SettingsFolder(parameters)` and calls `ReadSettingsIni` for both files on its own. The preview can therefore be built from different text than the report judged, or from another folder if the parameters point elsewhere. I'll declare the two `SettingsText` values before the `CheckFolders` branch, assign them inside it, and pass their `.settings` to `PreviewTransaction`, which takes them as `IniFile` references. It no longer needs `settingsFolder`. It still needs `parameters` for `BankName`, and the header comment and declaration have to follow.

One edge case: if `CheckFolders` fails, both values stay default-constructed, so the preview gets whatever settings a default `SettingsText` holds, probably empty. It should then print empty panels and no receipt rather than fall back to a disk read. A test should pin down that the preview output matches the file the check read, including when the file is missing.